The API connection completes its handshake but does nothing useful afterwards. Commands cannot be sent upstream. Packets the server streams back are never read or handed on. A persistent connection carries no keep-alives.

The connection should accept commands from any thread, batch them into serial-numbered packets, and keep each packet until the server confirms it. It should read chunked server packets and deliver their collections to the command handler on the main thread, but only once reading is enabled with `setIsAllowedToReadCommands`. Failures must not strand a legacy packet in flight. Shutdown must not leave packet work holding the connection alive.

Today, in `MVApiConnectionStateStreaming`, a space-available event on the output stream only drains `unwrittenHead_`. Input events are ignored, and the comment says chunks wait in the socket for a downstream reader. Upstream bookkeeping is a bare `pendingDataToServer_` vector plus two indices, `pendingDataToServerPosition_` and `pendingDataToServerPositionNext_`. These are moved by hand in the end-of-stream handler, the error handler and the response parser. `resetClientSerial` scans the vector itself. Apart from the testing hook, nothing feeds that vector, and nothing decodes what the server sends.

The fix is to give the connection a real upstream and downstream. I don't want to spread more indices and buffers across the connection. Instead, framing and decoding go into a chunk reader held as `reader_`, and the pending list goes into an upstream writer held as `writer_`. The writer's operations take the place of every hand-edited position: append, confirm handed out, resend handed out, reset to client serial, and drop the chunk in progress. The current-chunk-state and position getters then just read from those objects, and `resetClientSerial` delegates to the writer.

Building a packet means encoding and perhaps compressing, and that shouldn't run under the recursive lock or on the main thread. So packets are built by an `MVApiPacketBuilder` on a serial dispatch queue, and commands are batched behind a short timer. Writing stays on the upstream thread. `writeToServerStream` first finishes any unwritten head and returns if the head still isn't fully out, so packet bytes can never interleave with it. Reading happens on input events only while `isAllowedToReadCommands_` is set. Otherwise the bytes stay in the socket, which gives backpressure for free. After a persistent response head, a keep-alive goes out at once and then on the 19 s interval. Closing the stream cancels the keep-alives and drops the writer's chunk in progress.

Shutdown needs care. Blocks on the packet queue hold a reference to the connection. If one of them dropped the last reference, the destructor would join threads from the queue's own thread. So shutdown cancels the command buffer timer under the lock. It then does an empty `sync` on the packet queue outside the lock, because the lock must never be held while waiting on another thread. The header's threading note has to say this is now the one wait.

Two failure paths also need fixing. First, the untrusted-server branch closed both streams and reconnected without touching the packet in flight. On a legacy connection that packet would wait forever for a confirmation. I'll route this through a shared helper that mirrors the error handler: it resets `hasPersistentConnection_` and calls `resendHandedOut` when the connection isn't persistent. Second, when a persistent connection ends with no response, the code cleared only `supportsPersistentConnection_`. It now clears `hasPersistentConnection_` too, closes the stream, and reopens on a legacy connection after the graceful delay if a packet is pending.

Tests should pin down the reader on its own: chunk extensions ignored, packets split across chunks, byte-at-a-time delivery, broken payloads that must not stall the stream, and bounds on buffered size. On the connection, tests should check:
- the head always precedes packet bytes;
- closed-gate reads leave data unread;
- an untrusted close or missing persistent response re-sends the in-flight legacy packet;
- `resetClientSerial` still reports whether the serial was found;
- shutdown returns with no packet work outstanding.